The record dialog ignores every device error. When a take cannot be saved, for example because the folder does not exist, it vanishes silently, and OK goes on as if it had been saved. A failed save should say why, keep the take, and let the user save it under another name.

Right now `Send` throws away both the MCI result and the reply text. `OnStopRecord` sends "save capture" and then "close capture wait" with no check. `OnRecord` opens, sets the rate and records without checking either. So a bad path closes the device and the take is gone. OK then ends the dialog, and the caller goes on without the new take and may pick up an old file. I'll have `Send` return the result code and optionally fill a reply string, which the save failure can pass on as the reason. A `SaveTake` helper closes the device only on success. On failure it sets `m_bUnsaved` and shows one message with the path and the reason. OK is then a retry: it re-reads the field and leaves the dialog open if the save still fails.

There are edge cases. Record again drops the unsaved take by closing the device first. The destructor must close the device when a take is left unsaved. A failed start reports the error and leaves the buttons as they were. A test should pin down the message text, that the dialog stays open after a failed OK, the exact command sequence, and that the third try loads the whole take.